The Thrift server plumbing (thread handles, the processor guard, the per-message buffered transport factory, the limited binary protocol factory, and the helpers that start and stop server threads) is referenced from the tidelink::base namespace, yet it serves the service layer. It should be reachable under tidelink::service so that callers in the service code, including the device manager server, refer to it consistently.

Right now newDeviceManagerServer and stopDeviceManagerServer sit inside namespace tidelink::service, but they fully qualify ThreadHandle, guardProcessor, PerMessageBufferedTransportFactory, LimitedBinaryProtocolFactory, makeThriftServerThread and stopThriftServerThread with tidelink::base. These server helpers belong with the service layer, so I am moving the references to tidelink::service. Here that is a pure rename of qualifiers. The function bodies stay the same: the receive timeout still applies only when the transport is a TServerSocket, the processor is still wrapped by the guard, and a TSimpleServer is still built and handed to the thread helper. The two function signatures change their ThreadHandle type, so the declarations in the matching header probably need the same update, and every caller holding a handle has to follow.

I could add using-declarations or aliases in tidelink::base to keep the old names compiling. I would rather qualify explicitly, though, so any stale use fails at build time. Other files need the same treatment. The TCP connection server's Handshake struct and its startHandshake thread creation switch to tidelink::service::ThreadHandle. Because genuine base utilities such as InternalException and hashForLog stay in tidelink::base, that file gets using-declarations for them. It also drops the leading :: on ServiceRouter, which suggests ServiceRouter now resolves inside the service namespace; that still needs a check. A test only has to confirm that the device manager server starts, answers, and stops cleanly through the renamed helpers.